In the DC operating point, a node that connects only through capacitors has no DC path to ground, so its voltage is undetermined and the system is singular. Such floating groups should be solved for a definite operating point, using each capacitor's capacitance and initial voltage. This must also hold when nodes are added or renumbered after assembly was first prepared.

Right now, AssemblyBindings::resolve caches couplings, saturation laws and per-device terminals. current_for decides the cache is stale only when the device count, the terminal count or the virtual component list changes. The operating-point stamping needs the groups of nodes that float behind capacitors, and that depends on the circuit's topology. The natural place to hold those groups is this cache, so the name and topology work runs once and not on every assembly. I compute them with find_floating_charge_groups during resolve. The groups index nodes, so a change in circuit.num_nodes() has to invalidate them too. The existing counts do not catch that, because the node count can change while they stay equal. So I record nodes as an int to match num_nodes() and compare it in current_for.

The stamping side reads the groups only in the operating-point context. It pulls the capacitance and initial_voltage of each capacitor in a group. I still need to check that every device index in a group really names a Capacitor, since the lambda dereferences get_if without checking. Tests should cover two things. A node bridged to ground only by a capacitor should give a finite operating point that matches its initial charge. After a node is added, the groups should be resolved again instead of reusing stale indices.